Share records currently leave the machine with each file's local path filled in. The host list that peers and phones fetch carries them, and so does the record exchanged during sync. Local paths should stay on the computer that owns the share. Other parties should still get every share with its title and other fields, just without the path.

GetHostShareList serializes the whole hostRegistry snapshot straight into the response. Sync answers with our own HostRecord as-is. So every share's LocalPath, for example "/srv/file1.txt", goes out over HTTP to whoever asks. The outbound side has the same problem: HttpHostSync::SyncNewHost sends ToJsonText(*own). I want one helper, ForPeers, that copies a registry snapshot or a single record with every LocalPath blanked. Every outbound point calls it, so the rule lives in one place. Clearing the paths inside the registry itself would be wrong, because we still need them locally to serve the files. Changing the JSON serializer would also be wrong, because other code probably depends on the full form.

Tests should pin down three things. Each share in the host-list reply keeps a "localPath" key with an empty string value, so the shape stays the same for clients. The sync reply does the same. The registry still holds the original paths after both calls.